Findings carry only a human-readable Portuguese title and at most one run. Nothing identifies the kind of finding in a stable, machine-friendly way. A finding cannot point at several runs, and it cannot say which image or window it concerns. Findings need a stable rule id, a list of runs, and an optional subject, so they can be grouped, compared and linked reliably.

Today a Finding is a severity, a title, details and an optional run index. Code that wants to know what kind of finding it has must match on the translated title, which is fragile. The single optional run also cannot express evidence that spans runs. I am adding a `rule` string, an ASCII slug such as "intervalo-longo" or "janela-fora-da-captura". I am replacing `run` with a vector `runs`, kept ascending, where empty means the whole match. I am also adding a `subject` string, left empty when a rule yields one finding per match. Most checks still know just one optional run, so a small helper, `runsOf`, turns that into the vector. `addListed` gains a rule parameter.

Every place that builds a Finding must supply a rule and a subject. These include gap, backwards, the tick-count and resumption findings, and all callers of `addListed`. Consumers need updating too. The sort in `findAll` now keys on the first run, with 0 when there are none. The HTML list links every run. The test helpers that read the run now read the first run. Tests should pin each rule id to its check, and they should check that a finding with no run still sorts and renders.